The Card Summary window prices a card with only the pay fields: one rate and one overtime rule for everyone. The Employees window already keeps each worker's own rate and overtime rule, but the summary ignores them, so a card can be priced at the wrong rate. When an employees list is kept, the summary should price each card with its employee's own terms and say whose terms it used. If the list cannot be read, it should fall back to the pay fields and say so once. It should also pick up edits made in the Employees window without being reopened.

Today cardSummaryClicked loads the stored pay fields when neither summary window is open, clears the status when the summary window is not already open, and raises the window. summaryView hands the card, the pay fields and the corrections to buildSummaryView, and nothing gives it a roster. The builder side is changing so that SummaryInput takes a roster pointer and an unreadable flag. From those it picks the employee's own terms over the fields' and fills a payTerms line. My part is to supply that roster from SummaryWindows.

I'll read the kept list once, when the window goes from closed to open, into a member m_cardRoster, and once more after the Employees window's OK. The header comment says it is never read per keystroke. Reading inside summaryView would hit the disk on every rebuild, and that probably happens on each pay-field edit. readKeptRoster gives back a roster and a problem string. If there is a problem, I keep the flag set and warn one time in readCardRoster, and the view then says the defaults were used. Clearing the roster and the flag in summaryClosed means a reopen reads the file fresh, and a stale roster never outlives the window. employeesListKept reads again only if the summary is open. MainForm::employeesClicked has to call it when editEmployees reports the list was kept. employeesFile is a public member that defaults to prefs::employeesFile(), so tests can point it at a temp file.

Tests should cover these cases. Opening the summary with a roster that names the card's employee prices the card at that employee's rate and rule, and shows the terms line. A missing or empty roster leaves the output as it is today. An unreadable file warns exactly once, even across repeated rebuilds, and shows the unreadable line. Keeping the list while the window is open changes the figures, and keeping it while the window is closed does not trigger a read.